Pressing Ctrl+C with nothing selected should copy the newest identifier: from a button, the last one in the memo, and from the memo, the last one at or above the caret. A screen reader should still hear what happens. The tests for this need to check the window's notices. The helper that reads them is private to one test file, so other test files cannot use it.

Today the helper that lists a window's notices sits in an anonymous namespace inside the toolkit test file. It walks the window's direct children and keeps the accessible Name of each one whose role is QAccessible::Notification and whose accessible parent is the window's own interface. The new Ctrl+C test for the copy-identifier submenu also needs to check what a screen reader hears. So I move the helper into the shared test header, next to AnsweredBox. It has to be inline there, because it is defined in a header, and the header now needs to include QAccessible.

I keep the body unchanged so that the toolkit test behaves as before. I delete its local copy so the two cannot clash or drift apart. The helper still looks only at direct children, which probably matches where the toolkit puts its notice object; that is worth confirming. The new data-driven test should pin down which line gets copied, that an existing selection is copied as it is, and that nothing is copied when there is no identifier. It should also check the notices the window ends up with.